The results grid in the find-in-files window is hard to work with. Rows can be selected only one at a time, and they cannot be copied out. Select All misses rows that are still arriving. Enter does not open a finding. The matched text is not marked, and long error messages are cut off in the first column. The grid's text also grows with the application font, so it no longer fits the layout it was designed for. Users want to select several rows and copy them with Ctrl+C, select everything with Ctrl+A, open a finding with Enter, see the match highlighted, and read messages across the whole row.

Today the grid is a QTableView that allows only SingleSelection and elides on the right. It takes whatever font the application hands it, and it has no actions of its own. Its tests cover model consistency, double clicks and the burst batching of added rows, where the model holds rows back and announces them to the view in one go. Nothing checks how the grid copies, selects, reacts to keys or draws. So the new behaviour has to be pinned down in tests next to the implementation work. The implementation goes to a delegate, a capped design font, copy and select-all actions and the message-row support in the model.

For the font, I cap it at construction rather than setting a point size wherever the grid is used, so every grid behaves the same. The test raises the application font to 12 points, builds a grid, and restores the font. It then expects 8 points on both the grid and its horizontal header. It also expects the default row height to be fontMetrics().height() + 4. I still need to confirm where the header font and the section size get set.

Copying goes through selectedRowsText(), which copySelection() puts on the clipboard. I keep the text-building separate from the clipboard so tests can check the exact string without a clipboard. The test still presses Ctrl+C, because the action's WidgetShortcut context is easy to get wrong. Several cases need a pin. Rows come out in grid order whatever order they were selected in, with duplicates dropped. Columns are joined by the configurable copy separator. A message row gives only its first-column text. Every row ends with a newline. With nothing selected, the clipboard must stay as it was; the test seeds it with "before" to show that. The test rows are grid rows, one-based above the fixed header, so I select model index row - 1. The model maps back through gridRow().

Select All must first announce pending rows. Otherwise Ctrl+A during a burst selects only what the view already knows about. The test inserts a late finding at row 4, above the message row, and moves the first message row to 5 without waiting. It then expects five selected rows, and the copied text must end with the late finding followed by the message. That also checks that a row inserted above the messages stays a finding.

Enter and keypad Enter should raise DblClick on the current row, so keyboard users can open a finding. A message row or no current row must raise nothing, since there is no file position to open. I still need to add that key handling, probably in keyPressEvent, and check it does not get in the way of QTableView's own navigation. The test records Row() inside the DblClick handler, so Row() must already be the current row when the signal is emitted.

The drawing tests read pixels, because the delegate paints and the cell text must not change. For the highlight, I first clear the selection and the current index so that the selection colour cannot count as highlight pixels. The highlight colour must appear only after setHighlight, only in the text column, and TextMatrix must still return the plain cell text. A message row must paint across the line and column cells, which I check by finding dark pixels there. TextMatrix(4, 1) must stay empty, so the model is not filled out to get the span.